The inner fast decode loop does more arithmetic per symbol than it should. Every consumed code pays for extracting its bit length from the table entry just to keep the bit counter up to date. Separately, the first dynamic block allocates its table storage zero-filled, even though the table builder writes every entry it later reads. Inflate throughput on typical compressed data should improve with both costs gone. Decoded output, error reporting for invalid codes, and the bit reader state left after the fast loop must stay exactly as they are now.

In `DecodeFastLoop` the reader state is copied into locals. `Bits` is a 64-bit buffer and `Count` is an `unsigned` bit count kept at or below 63. `Consume` shifts `Bits` right by `EntryBits(E)` and also subtracts `EntryBits(E)` from `Count`. `Refill` shifts a fresh little-endian load left by `Count`, advances `In` by `(63 - Count) >> 3`, and ORs in 56. So every symbol extracts the entry's bit length twice, once for the shift and once for the counter, and that extraction is probably a mask of the entry's low byte.

I can drop the masking on the counter side. If the bit length sits in the entry's low byte, then subtracting the whole entry from `Count` leaves the low byte of `Count` exactly right, because the real count never drops below the bits consumed and so the low byte never borrows. The upper bits fill with junk that nothing should depend on. Every reader of `Count` then has to look only at the low byte. `Refill` shifts by `Count & 63` and advances `In` by `7 - ((Count >> 3) & 7)`, which equals `(63 - c) >> 3` for every c from 0 to 63. `Count |= 56` only touches the low six bits, so it stays correct. Both `NoSuchCode` calls take `static_cast<std::uint8_t>(Count)` instead of the `int`. The write back to `R.Count` casts to `std::uint8_t` so the reader never sees the junk. `Count` becomes `std::uint32_t` to spell out the width, and a comment records the low-byte invariant.

The other route would be to keep the counter clean and mask only once per symbol. The subtraction still needs the extracted value, though, so that saves nothing. Letting the high bits drift costs one AND in the shift, which the hardware probably folds in, and a cheap mask in the pointer step. The shift of `Bits` by `EntryBits(E)` keeps its extraction, since a shift by a raw entry value could reach 64 or more and would be undefined. I still need to confirm that `EntryBits` really is the low byte and that no other code in the loop reads `Count` as a whole number. Anything that does would need the same cast.

The second cost is in `InflateBits`. The dynamic tables are created with `std::make_unique`, which value-initializes and zero-fills all the arrays. `ReadDynamicCodes` probably writes every entry the decoder later reads. If so, `std::make_unique_for_overwrite` skips that pass, and a comment should state the assumption. This is worth checking: if some entry is read without being written first, it would become uninitialized memory.

Tests should pin down round-trip decoding across fixed and dynamic blocks. They should cover long runs of short codes, so the counter's high bits wrap many times, and inputs that leave the fast loop mid-stream, so the saved `R.Count` must match the slow path. Corrupt streams should still raise the same `NoSuchCode` report with the correct bit count. A sanitizer run over dynamic-block streams would catch any reads of the table storage that is no longer zero-filled.